The description of each reading currently lives under the outputs layer and is reached through accessor functions. Every output (metrics text, JSON readings, history, MQTT discovery, Alpaca) consults it, and so does core code in effect. Move that single table into core so all consumers share it from there, and drop the indirection.

Today the metrics text walks the families returned by ReadingMetricFamilies(). For each family it emits the exposition header, then scans ReadingDescriptions() for readings whose metric points at that family, labelling each with the station plus an optional metricLabel. Both lists come from the outputs/common reading_description header. The table is really data about the readings themselves, and keeping it in outputs makes core depend upward or duplicate it. The Alpaca server shows the cost: it has to map a description's field back to a reading through ReadingAt before it can ask SecondsSinceValue. Once each description carries its own id, that lookup goes away.

I'm moving the table into core/readings.h and exposing the tables directly as kReadings and kReadingMetricFamilies, not keeping wrapper functions. Range-for loops work on them unchanged. Every consumer needs its include and loop updated: history JSON, MQTT discovery, readings JSON and Alpaca. In this file the iteration order and label logic must stay the same. A test should pin the exact metrics output, so the family order and the per-family reading order are shown to be unchanged.